The Properties command is greyed out unless a waypoint, route or track is selected, and it opens a modal dialog that blocks the rest of the app. The command should always be available when there is a frame. It should bring up the overlay explorer panes and show the selected object's properties, if an object is selected, in a window that does not block the chart.

Right now OnUpdateCommand enables kCmdProperties only when host_ is set and the selection is a CObjWaypoint, CObjRoute or CObjTrack. OnCommand calls host_->ShowProperties(Selected()), and that ran a modal CObjectPropsDialog. The modal design was chosen so the object could not be deleted while its window edited it. Now that the frame hands property windows to a non-modal manager, and the document can tell listeners about hints, clearing and destruction, that restriction can go. The command should then also serve as the way to open the explorer.

I route the command through a document-level ShowObjectPanes. It returns early without a host, shows the explorer panes, and then shows properties only if something is selected. Enablement becomes simply host_ != nullptr. kCmdRouteProperties stays as it is. With no selection, the command should still open the explorer. The mark dialog tests now expect Cancel to keep the edits, so the restore logic probably needs to come out of the other dialogs too.